The streaming XML scanner always asks its source for input in fixed chunks of at least 256 KiB, and callers cannot change that. Callers need to choose the minimum chunk size when they build a scanner from a source. Small sizes are needed so tests can exercise chunk boundaries, and larger ones may suit big files.

Right now the source-based constructor of XmlScanner takes only the Source. In more() the amount to pull is std::max(kPiece, before), where kPiece is a file-local constant of 256u << 10 bytes. That hard-wires the refill granularity. Any test that wants a tag, entity or name to straddle a refill boundary has to build documents hundreds of kilobytes long. I'll add a piece size to that constructor, store it in a member, and use it in place of the constant inside more(). Doubling over the current window size through the max() stays as it is. The constant then goes away. The string_view constructor doesn't refill, so it needs no change.

The header needs the new member and the extra parameter. It probably makes sense to default the parameter to the old 256 KiB so existing call sites still compile. I still need to check every construction site. A piece of zero should still make progress, because want becomes the window size once the window is non-empty. An empty window would give want zero, so I'll look at whether the loop then reads nothing. A test should use a very small piece, such as 1 byte, and check that the tokens come out the same as when scanning the whole string at once.